The order requests are still bound and read through their own SetOrderRequests and OrderRequests pair. Most of the other subsystem connections already go through the common seam mechanism. Move this binding onto that same mechanism so the connections are handled uniformly. The behaviour must stay the same: unbound still means nothing is sent.

Today the header for IOrderRequests declares two free functions. SetOrderRequests takes a non-owned pointer, where null unbinds, and OrderRequests reads it back. TTradeRequests::Bind calls the setter, the subsystem-connections destructor clears it, and the order model and the place and remove dialogs read it before calling ChangeOrderRate, DeleteOrder and the rest. ITradingSystemDefinitions, IInformationNotices and others are already read with Seam<T>(), so this hand-rolled pair is a leftover. The trade-order and position-close requests have the same bespoke shape, so I convert them at the same time.

I am dropping the two declarations and pointing the header comment at Seam<IOrderRequests>(). Every setter call becomes BindSeam<IOrderRequests>(…), every reader becomes Seam<IOrderRequests>(), and each of those files that lacks it gains the core/Seam.h include. The definitions of the old functions probably live in a source file that also has to go. Callers keep their null checks, so "unbound sends nothing" still holds and Delete still answers 0. The composition test should check that the seam is set while the subsystem is built and null after teardown. The orders test should check that deleting with the seam unbound returns 0.